Statistics snapshots take their protocol counters from a single global protocol state, while the network counters already come from the specific Net an exchange goes through. The protocol part should be an object handed in the same way, so that snapshots report its counters, and report none when no protocol part is given.

Today qv_stats_init binds the statistics connection only to a Net. qv_stats_get then calls the global qv_proto_get_stats and, when the connection has a Net, asks that Net for its counters. So the protocol counters always come from module-level state that qv_proto_init sets up with the params, not from the part the exchanges actually use. Worker connections are reset with qv_net_reset and bound only to a Net, so they carry no protocol part either. If the protocol becomes a Proto object, those global counters are no longer meaningful.

I mirror the Net binding. qv_connection gains a non-owned Proto pointer. qv_net_reset leaves it null, and qv_stats_init and WorkerPool::start set it right after the reset. I could have kept a global Proto pointer instead, but that would repeat the problem this task is about.

The Proto argument defaults to null, as Net does. With null, no protocol counters are read, and the header comment has to say that too. Whatever is passed must outlive stop() and the stats shutdown. Callers of WorkerPool::start need updating, and they still need a look. The StatsPostTest fixture should build a Proto, pass it in, and check that its counters show up in qv_stats_get.